The report row code, the printout code and their tests do not match the project's formatting style. Short switch cases are packed onto one line, local headers are listed in a different order from the formatter's sort, and several initializer lists and long expressions are wrapped by hand. Running the formatter over these files rewrites them, so every real edit to them picks up unrelated layout noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The code works, but its layout does not match the formatter's. Switches in TitoloScheda, SchedaAbilitata, GrandezzaMisura, Figura, TitoloStampa and StampaScheda keep each case label and its return or call-plus-break on one line, except StampaScheda's SchedaLuci case. The formatter wants the body on its own line under the label. In the tests, "ReportTestSupport.h" sits after the path-qualified headers, and in the print test <gtest/gtest.h> comes before <cmath>. The formatter sorts both blocks, so the support header goes first and <cmath> ahead of gtest. The materials table in SpecialRows is bin-packed, while the BlowdownFigures cases are one per line. Both differ from what the formatter emits.

I will run the formatter over the affected sources and tests rather than adjust them by hand. Hand edits would drift again, and a formatter pass is reproducible. The output can look arbitrary in places. The five material pairs go one per line. The eight blowdown cases go two per line with aligned columns. The v[26] ternary chain gets extra spaces after "A" so its question marks line up. I accept these as they come, because fighting the tool defeats the purpose. The comment inside TitoloScheda's switch about the combustion title stays where it is.

The one change that is more than whitespace is include order. Moving "ReportTestSupport.h" ahead of the core and report headers matters only if it relies on something those headers declare first. It is probably self-contained, but I need to confirm it still compiles in its new position in both test files. The gtest and cmath swap is harmless. Every other change is whitespace or line breaking, so no expression, table entry or string changes. I will check that no initializer values were reordered when the tables were repacked.

No new test is needed. The existing ReportRows, PortMeasures and ReportPrint tests should pass unchanged, since they pin down the row values, the row-98 figures and the printed title and row texts. A second formatter pass over the touched files should leave them identical, which shows the layout is now stable.